The journal gives no sign when it is failing. If the folder cannot be made or locked, or a write fails because the disk is full or the folder is read-only, the plan on screen is simply not kept, and nothing can tell the player. It also never tries again, so a folder that becomes usable later, for example after space is freed, is ignored until restart. We want the journal to report why the current plan is not kept, clear that report once a write works again, and retry on each change.

Today the constructor does all the setup inline. It makes the folder, stats it, takes the FolderLock to recover ended sessions, and starts a session. If any step fails, usable() just stays false. writeNewFile returns a bool and so drops the FileError that writeAtomically already gives back. write() returns quietly whether the journal is unusable or the write failed. A caller has no way to tell "kept" from "lost", and an unusable journal stays that way for the life of the program.

I'll move the setup into a private open() that the constructor calls only when a folder is given. write() calls open() again whenever the journal is unusable and a folder was given, which gives the retry on every change. A new m_failure, an optional FileError exposed as failure(), holds the reason. open() sets it to ENOTDIR when the path exists but is not a directory, otherwise to the create_directories error or ENOENT. When startSession leaves no lock, it sets the errno from access(W_OK), or EACCES if access succeeds. writeNewFile passes its FileError through: write() stores it on failure and resets m_failure on success. With no folder, failure() stays empty, since keeping nothing was asked for. The lock needs its own block so it is released before startSession runs. write() takes the record by value and then formats *m_current, because the record has already been moved into m_current.

leave() should also retry once when the current plan was never written. Otherwise makeDurable and moveIntoList would keep the older journal, not the plan as it stands. Tests should check four things. A read-only or full folder reports failure() and keeps the previous journal. Fixing the folder clears failure() on the next change. A file in place of the folder gives ENOTDIR. An empty folder gives no failure.